The benchmark builds its data directory with generators that are private to this one source file: the number padder, the generated cellar wine and the generated consumed wine, plus a loop that writes the cellar file. Any other benchmark or tool that needs the same synthetic cellar has to copy all of this, and the copies can drift apart. I want the generated data defined once and shared, with a single call that writes a cellar of n wines, so every consumer gets byte-for-byte the same files. The benchmark's timings must stay comparable to earlier runs.

Today the benchmark keeps `Number`, `GeneratedWine` and `GeneratedEntry` in its anonymous namespace. `Prepare(n)` makes a temporary directory per size, changes into it, and writes `Cave.dat` with a `SafeFileWriter`, one `WriteCellarWine(GeneratedWine(i))` per index, then `commit()`. `Stat.dat` is written the same way from `GeneratedEntry`. The records come out in sorted order because the domaine is "Château " plus a six-digit index and the vintage grows with `i / 1000`. That ordering, and the fixed-width zero padding from `Number`, are what the fixture depends on.

The problem is only where this lives: nothing outside this file can reuse it. I plan to move the three generators into a shared header under their own namespace, `benchdata`. I also plan to add a helper there that writes a cellar file of n wines. This file then pulls the header in with `using namespace benchdata`. I am not rewriting the generators, only moving them. Any change to a field, such as the price padding, the `Cp1252` encoding of "Château", or the `PaddedCellarWine` / `PaddedConsumedWine` padding, would change record sizes and sort order and make new timings meaningless against old ones.

I will only wrap the cellar in a helper, because that is the part other code is likely to want. The consumed-wine loop stays inline and simply calls the shared `GeneratedEntry`. Moving it too would be easy later, but I would rather keep the change small. I need to check that the shared helper still commits its `SafeFileWriter`, since a writer that never commits would leave no `Cave.dat`. I also need to check that the header's functions are `inline` or otherwise fit for inclusion from more than one translation unit. The `kDigits` table and `Number` need the same care.

A test should pin down that the helper's output is identical to the old loop's output for some n. The same n must give the same bytes and record count, and the domaines must stay in ascending order. `Number` should be checked for a value wider than its width, where it keeps the low digits, and for zero, which gives all zeros.